The storage manager lists running space builds from the job records it keeps in its build folder. When a build dies and another root process later takes its pid, the stale record still reads as a live job. The current check only drops records whose pid is not root's. Records whose process could not have written them should no longer count as running jobs. The file should be logged and left in place, because a live job must not lose its record over a clock change.

Today ReadAll parses the pid from each record's name. It unlinks the file when qvx::ProcRunsAsRoot(pid) fails, and otherwise reads the keys through storage_file::ReadByName. The root check stops a user's process from keeping a record alive by taking its pid. It does nothing when a root process takes the pid of a dead job. A pid only exists once its process does, so a process that started after the file's last change cannot be the file's writer.

I'll use qvx::ProcRootStart instead. It does the same root check and also returns the start time. I'll compare that time with the file's st_mtime inside the ReadByName callback, using the name the callback is given, so the check probably applies to the very file that is read. The start time is built from /proc/stat's btime, which is in whole seconds, plus ticks divided by the clock rate. That makes it coarse, so I allow a margin of two seconds. btime also moves when the clock is set. A live job whose clock jumped forward after its last write could look younger than its file. For that reason such a record is skipped with an error log rather than unlinked, and the job's next write brings it back. If stat fails, the file is still read as before.

Tests should pin down four cases. A record whose root process started well after its mtime is skipped and stays on disk. A start within the margin is still read. A record whose pid is not root's is still deleted. A record that reads normally keeps its fields.